`select` can only race the library's own primitives: queue receives, notifications and timers. It cannot include arbitrary asynchronous work, such as reading a frame from a socket, next to a shutdown signal and a deadline. The multiplexing client's connection tasks need exactly that.

`select` should accept a branch that runs any awaitable. It starts only when no other branch is ready at once. It cancels the awaitable when another branch wins, and the select does not finish until that awaitable has actually ended. A value or exception the awaitable produces is never lost: it wins over any grant not yet delivered, which gives its resource back.

Today `WaitOp` finishes through a two-arrival counter. `start` arms every node and then calls `arrive()`. The deciding event, a grant or a Waiting→Cancelled cancellation, calls `arrive()` as well, and whichever finds `arrivals_ == 1` posts `finish`. A cancellation that revokes an undelivered grant posts `finish` directly. This works because the await has exactly two things to wait for: all nodes armed, and an outcome decided. A branch that runs a real operation adds a third condition, which is that the operation has ended. That operation cannot be withdrawn untouched, so the await must not complete while it still runs, even if another branch has already been granted.

I am replacing the counter with explicit conditions that `finish` rechecks. There is an `armed_` flag, set with seq_cst after arming and launching. There is `operation_running_`, set in `operation_started` and cleared in `operation_ended`. And there is the existing state word. Every event that might let the await end posts `finish`: a grant, a cancellation, the end of the operation, and the end of `start` when the state is no longer waiting. `finish` returns early unless the op is armed. If an operation is still running and the state is decided (neither Waiting nor Revoked), it asks the operation to cancel and returns. The operation's end posts `finish` again. I prefer this to a larger arrival count because the number of arrivals is no longer fixed: the operation branch may not launch at all, and cancel requests can repeat. Posting `finish` more than once is harmless because the CAS to Done happens only once, and the cancel request is idempotent. `start` now keeps a copy of `self` in `self_`, because it needs the pointer afterwards for its own `post_finish`.

Launching happens in a second pass after every node is armed, and only while still waiting. That way an operation is never started when some primitive was ready immediately.

`operation_ended(has_outcome)` claims the outcome before clearing `operation_running_`, so no completion can run before the claim is settled. From Waiting or Cancelled it CASes to its own branch. If another branch was granted, it goes through Revoked, calls `revoke()` on that node and then stores its own index. If it finds Revoked, a cancellation is in the middle of giving a grant back and is about to store Cancelled. That window is short, so I yield and reload rather than add another wait mechanism; this needs `<thread>`. `cancel()` must never take away an operation's outcome. When the granted index equals `operation_index_`, it simply returns. Its other paths now break out of the loop to a single `post_finish`. `abandon` also resets `operation_`.

`complete` now detaches every node, the winner included. Detaching takes the primitive's lock, and the granter filled the node under that same lock. This makes what the grant wrote visible even when the decision was observed before the filling finished. `WaiterList`'s size counter goes away; the header drops `size()`, so it is probably unused. The header also needs an `OperationControl` interface and a `launch()` hook on `WaiterNode`, and `select` needs the operation node that spawns the awaitable on its own strand.

Tests should pin down several cases. A ready primitive means the operation never launches. A timer winning cancels the operation, and the select returns the timer only after the operation ends with operation_aborted. An operation outcome arriving after a queue grant wins, and the queue item is given back. Cancelling the select while the operation runs waits for it to end, but still delivers an outcome it produced. A non-cancellation exception from the operation is rethrown.